The mapping from an SSE "event:" name to its kind is written out twice: once privately in the stream parser and once inside SseEvent::parse. The two copies can drift apart. I want a single shared mapping. Log lines also need the raw data text of an event, and today there is no way to get at it.

Right now the parser's anonymous namespace has its own kindNamed helper that compares a byte view against "progress", "done" and "error". SseEvent::parse repeats the same three comparisons on a QStringView, and anything else yields none. I'll move the byte-view version into the header next to sseEventTypeName as sseEventTypeNamed. The parser's readLine can then call it, and parse can call it on name.toUtf8(). I take the byte view rather than the string view because the parser works on raw bytes on its hot path and shouldn't convert, while parse already converts the data to UTF-8, so converting the name too costs little. The match stays exact-case, and an empty name still returns none before any lookup.

Separately, SseEvent gains a text() accessor that returns the data line's UTF-8 as a const reference. It forwards to m_data.text(). I should check that this member exists and hands back the bytes as received. Tests should pin down that each of the three names maps to its kind, that "Progress", "" and unknown names map to none, and that parse and the streaming parser agree on the type for the same input.